The parameter-list API of the SQL layer uses PascalCase names for some methods, such as ParseSQL, Items and FindParam. Elsewhere the project is moving to lower camelCase for these, as with setDataSet. The parameter class and its callers should follow the lower camelCase convention so the naming stays consistent. Behaviour must not change.

TParams currently exposes Items(int), FindParam and ParseSQL. The query code already mixes styles: setDataSet and dataEvent are lower camelCase, while Purge, SetAlias, Aliases, SQLChanged and ParseStatement are not. The plan is to rename these members to lower camelCase. I am keeping the names that look like inherited dataset-style API, such as Count, Clear, Add, Delete, Open and Params(). Renaming those would break calls across the whole project for no clear gain. This test calls params.ParseSQL and params.Items(i).Name, so it has to move to parseSQL and items along with the header. So do the other tests that call FindParam on query.Params(), and TParams::parseSQL itself, which looks up old values through FindParam.

The rename is mechanical, and the test body keeps the same assertions. It still expects two parameters, "Cb" and "N1", in text order. Markers inside quotes, brackets and comments still do not count, and the later ":cb" folds into "Cb" because names compare without regard to case. A build across all targets should catch any caller I miss. Other renamed members, for example TParamsAsFields::Items and an expression's ExprType, probably have callers that still need a look.